On Wayland the application object's destructor ends the whole process itself, skipping everything main would still do after it. This hides an exit inside a destructor. Tearing down the application should simply destroy what it holds. A possible hang in Qt's Wayland teardown should still be limited, but by the program, in the open and only where it applies.

Today ~TApplication destroys the forms. Then, when fQt is set and the platform is "wayland", it waits up to 250 ms for the screen saver's give-back, flushes stdio and calls std::_Exit with fExitCode. It does this because Qt 6.4's Wayland teardown can wait forever on an event thread stuck in a read. The trouble is that the exit is hidden in a destructor. Main never gets control back, and Run has to stash its result in a member only so the destructor can exit with it. I'll have Run return a local exitCode, drop fExitCode, and let the destructor destroy the windows and then Qt's application object, if it made that.

The knowledge of where the hang can happen moves into a static TeardownMayHang(), true only on Wayland. Main can then deliver the screen saver releases itself and bound the teardown with the watchdog from TeardownWatchdog.h. Cutting teardown short skips only static destructors and atexit handlers. I'll also make the main window the box owner before showing it.

A test should pin down three things: Run's return value on a build failure and on a normal exit, the destructor returning normally, and TeardownMayHang being false off Wayland.